The server's CONDSTORE support is incomplete and it has no QRESYNC. A conditional STORE without UID reports UIDs in its MODIFIED code where RFC 7162 wants the client's message numbers. A silent STORE leaves a CONDSTORE client holding stale mod-sequences. A non-silent STORE echoes messages it refused. SEARCH by MODSEQ never reports the highest mod-sequence found. Using MODSEQ in a command does not turn CONDSTORE on. Clients also cannot resynchronise after reconnecting. What is wanted is RFC 7162 behaviour for these commands, plus QRESYNC's VANISHED in SELECT and UID FETCH, so caching clients stay correct.

The session already speaks some CONDSTORE. FETCH with CHANGEDSINCE quietly adds a MODSEQ item, and STORE honours UNCHANGEDSINCE. But m_condstore only becomes true through ENABLE. RFC 7162 §3.1 says any command that uses mod-sequences turns it on. So a FETCH asking for MODSEQ, a STORE with UNCHANGEDSINCE, or a SEARCH with a MODSEQ key should each call a single helper that enables CONDSTORE. For SEARCH I need a recursive check over the key tree, like the existing NeedsContent, because MODSEQ can sit under NOT or OR.

The STORE completion has several faults. The refused list is filled with `request.unchangedSince ? n.uid : 0`. Inside that branch this always yields the UID, so a plain STORE reports UIDs in MODIFIED instead of message numbers. It should push `uid ? n.uid : n.sequence`, which means the worker lambda has to capture `uid`. The untagged loop also runs over every named message, refused ones included, and prints nothing at all when SILENT is set. §3.1.3 asks for two things. A silent STORE must still send FETCH with UID and MODSEQ to a CONDSTORE client for the messages it actually changed. A refused message must not be echoed as if it had been written. To support this I will record the changed UIDs in the worker. I will also fold the two shared pointers into one shared result struct so the two lambdas stop passing loose pieces around. Both vectors are filled while walking `named`, which is in ascending order, so binary_search over them is valid. That ordering is what I should keep an eye on. Building the line as items each followed by a space, then replacing the last character with ')', avoids special cases when FLAGS or UID is left out.

For SEARCH, §3.1.5 wants the highest mod-sequence among the matches when MODSEQ was part of the key. In ESEARCH it goes in as a MODSEQ item. In plain SEARCH it goes in as a trailing "(MODSEQ n)". I look the found UIDs up in the latest snapshot, and if nothing matched I add nothing.

QRESYNC needs two things: the set of vanished UIDs, and that set formatted. The local SetText is useful beyond this file now, so I move it next to FlagsText in the imap helpers and add VanishedText there too. Its callers in COPYUID and ESEARCH ALL switch to the shared one. SELECT with QRESYNC calls a Resynchronise step. If the client's mod-sequence is already at or above highestModSeq, nothing has changed, because expunges raise the counter too. Otherwise it sends VANISHED (EARLIER) over the client's known UIDs, or 1:* when none are given. It then sends FETCH with UID, FLAGS and MODSEQ for messages newer than the client's mod-sequence. UID FETCH with VANISHED gets the same early-out, and it is refused with BAD unless it is a UID FETCH and QRESYNC is on. It dereferences changedSince, so I should check that the parser really rejects VANISHED without CHANGEDSINCE. Probably it does, but it needs a look.

Outside this file, Report gains a flag to emit VANISHED in place of EXPUNGE. Capabilities needs to advertise CONDSTORE and QRESYNC, and the session needs an m_qresync member.

Tests should pin the following:
- A non-UID STORE UNCHANGEDSINCE returns MODIFIED with sequence numbers.
- A refused message is not echoed.
- A silent STORE under CONDSTORE gives FETCH (UID … MODSEQ (…)) only for changed messages, and nothing without CONDSTORE.
- SEARCH MODSEQ carries the highest mod-sequence in both answer forms, and enables CONDSTORE so later STORE replies include MODSEQ.
- UID FETCH … (CHANGEDSINCE n VANISHED) yields BAD without QRESYNC, reports expunged UIDs within the set, and is quiet when nothing changed.
- SELECT with QRESYNC reports VANISHED and the changed flags.